In dialog forms, the separator lines between rows disappear wherever a row has a label. The group line at the top of a row that begins a group is hidden the same way, and so is the inner line at the bottom of each row. The labels are opaque white and paint over the lines the cell draws underneath. The lines should stay visible across the whole row width, including behind labels.

ZVDialogCell draws its group and inner lines in drawRect on the cell itself. The line state comes from beginsGroup_ and endsGroup, and kInnerLineOffset puts the inner line on the row's last half point. The content view, which is left as ZVTableViewCell lays it out, covers the full row. Its white labels sit on top of the lines, so at mid-width a point near the row's top or bottom edge reads white. I could make the labels transparent, but the white backgrounds are probably there on purpose, and other cells may add opaque subviews too. Moving the drawing into an overlay above the content would fight with the existing ZVCellOverlay.

The cleaner fix is to override layoutSubviews. After the base layout, I shrink the content view's frame by one line thickness at the bottom, and at the top too when beginsGroup_ is set. Then I match the overlay's frame to it when an overlay exists. Because the top inset depends on beginsGroup_, setBeginsGroup must now call setNeedsLayout as well as setNeedsDisplay. Clipping the content view keeps labels from spilling past the shrunken frame into the lines. I'll add a thickness constant to the header.

A render test should check three points at mid-width. They are the bottom of a text field row, and the top and bottom of a following option row that begins a group. Each should be non-white.